The hostile-assets test creates a sparse file with its own hard-coded size, 64 MiB plus one byte, to exceed the loader's asset size cap. If the cap changes, the test silently stops testing the over-limit path. It should follow the real limit.

In the HostileAssets test, the "sparse" case resizes a file to (qint64(64) << 20) + 1 bytes and expects the load to give an empty object with one reported line. That number is a private copy of the loader's size cap. If the cap is raised, the file falls under it and the case becomes an ordinary oversized-but-allowed file. If the cap is lowered, the test still passes but no longer sits right at the boundary. The shared limit is probably declared as fileLimits::assetBytes in RegularFile.h. I want the test to include that header and resize to assetBytes + 1, so it always lands exactly one byte past whatever the loader enforces.

The comment on the Case struct also spells out "64 MiB + 1", so I reword it to "one byte too many" rather than leave a stale figure. I still need to check that assetBytes is a qint64 (or converts cleanly) so the + 1 does not overflow or narrow. The loader side probably needs to read the same constant, otherwise the test and the code can still drift apart.